H.264 streams from our encoder carry the wrong picture rate in their own timing. The encoder writes the picture times' time base there, so a movie encoded in 1/600 reads as 600 pictures a second once the raw stream is taken out of its container. This affects both headers kept apart from the stream and parameter sets repeated in the stream. The stream's timing should state the real picture rate whatever the time base. Opening with a time base too fine to be a rate, and no rate given, should fail with a clear error rather than guess.

Today `open` hands the time base and `picturesPerSecond` to `openCodec`, which calls `picturesPerSecondOf`. That function returns the given rate when positive. Otherwise it returns the time base's ticks per second if they are at most `kHighestFrameRate`, and 0 if not. Only when the result is positive does `openCodec` set `framerate`, which libx264 uses to plan each picture's bits. Nothing touches the timing that libx264 writes into the sequence parameter sets. It fills that from the time base, so a 1/600 stream claims 600 pictures a second. The container hides this. Anything that reads the raw stream, or trusts the stream over the container, gets it wrong.

Passing libx264 a time base equal to the picture rate would mean rescaling every picture time and every packet time the rest of the code sees, so I rather leave the time base alone. Instead I rewrite the parameter sets after libx264 produces them. I use a helper, `withPictureRate` from `H264PictureTiming.h`, that takes the bytes and a `PictureRate` of pictures over seconds and returns the bytes with the timing replaced. There are two places the sets appear. With a global header they sit in `extradata` after `avcodec_open2`. There `setPictureRateInHeader` swaps in a freshly `av_mallocz`'d buffer with the padding FFmpeg expects, and frees the old one. Without a global header, libx264 repeats them before each key picture. So `drain` sends packets flagged `AV_PKT_FLAG_KEY` through `withPictureRateInPacket`, which builds a new packet and keeps its properties with `av_packet_copy_props`.

The rate has to be one exact fraction used everywhere, so I compute it once in `open` with `av_d2q` bounded by `kLargestRateTerm`. I store it as `pictureRate` on `Impl` for the key-packet rewrite, and pass it to `openCodec`, which sets `framerate` from it. `rateLimits` then takes `av_q2d` of that same fraction. If `av_d2q` yields a zero numerator, for a picture lasting longer than the terms can express, I fall back to the slowest rate they hold, 1 over `kLargestRateTerm`. The silent 0 case goes away. `picturesPerSecondOf` now returns a `Result` and refuses a time base finer than `kHighestFrameRate` ticks when no rate is given. With no rate, libx264 would take a tick per picture, and there is no honest timing to write. The comment on `open` in the header has to say that a finer base is refused and that the stream's timing carries the rate.

Callers that pass no rate with a fine time base now fail at open. The asset writer passes `picturesPerSecond` along with 1/timescale, so that path probably stays fine, but it needs a look. Its lone-picture path in `markAsFinished` should measure the session end from the session start, since picture times count from there. It also needs a sensible last duration from the planned rate.

A test should open the encoder with parameter sets in the stream across several time bases. It should encode three pictures, with key pictures at 0 and 2, so the repeated sets are covered. Then it should read the timing with ffmpeg's `trace_headers` and require every set to agree. Since there are two ticks per picture, 1/600 at 12 pictures a second should read 1 unit in 24, and a 1/12 base with no rate the same. 1001/30000 with no rate should read 1001 in 60000, as should 1/90000 at 30000/1001. 1/600 with no rate must refuse to open. Each stream must still decode to three pictures, which shows the rewritten packets stay valid.

I also need a test helper that parses `num_units_in_tick` and `time_scale` from the tracer output. It should return zeros when none are found or when they disagree. An equality operator and `PrintTo` keep the failures readable.